On the route page, entering the destination airport before the origin does not work properly. With no origin and no active flight plan, there is no route to build yet, and the destination is not kept visibly on the page. The wanted behaviour is that a destination typed first is accepted and shown in the DEST field. The origin field keeps its boxes, the scratchpad clears and no plan is created. When the origin is then entered, the route is built from both airports, as if they had been entered in the usual order.

Today, pressing the DEST key with an entry copies the scratchpad into arrivalAirport.ident, marks it invalid and starts kActivityToAirportEntry. That activity probably expects an origin to be present, so with none there is no route to build. The draw code shows the destination only when flightPlanActive is true or arrivalAirport.valid is non-zero, so an unvalidated destination shows boxes. The ORIGIN entry always sets lookUpArrivalAfterDeparture to false, so nothing brings back a destination typed earlier.

I'll add a destinationAwaitingOrigin flag. On a DEST entry it is set when no flight plan is active and the departure ident is empty. I check the ident text, not departureAirport.valid, so an origin that has been typed and is still being looked up counts as present. While the flag is set I clear the scratchpad myself instead of starting the lookup, and the draw code shows the stored ident. When the origin is entered, I copy the flag into lookUpArrivalAfterDeparture and clear the flag. The existing origin-then-destination path then looks up the arrival and builds the route, so I don't need a second way to build it. If the origin lookup fails, the pending destination's display falls back to boxes, because the flag is already cleared. That still needs a look.

The flag has to be declared and initialised with the other FMC state. It probably also needs resetting wherever the route is cleared. The test should cover entering DEST first: the plan stays empty, line 0 shows four box characters, line 6 shows KPDX, and the scratchpad is empty. After entering KSEA at 1L, the plan should be KSEA then KPDX, both fields should show their idents, and the scratchpad should be empty.